The AsrModels struct's members — encoder, preprocessor, decoder, joint, ctcHead, configuration and vocabulary — have no default initializers, while version does. A default-constructed set should reliably start with null models and empty or default configuration and vocabulary. It should not depend on how each member type happens to construct or on the way an instance is created.

Right now AsrModels declares its five Model fields plus configuration and vocabulary with no initializer. Only version gets one, set to AsrModelVersion::v3. The comments already treat encoder and ctcHead as "null" in some cases, so callers probably check them against a null state. Whether a bare declaration gives that state depends on each type's default constructor. It may also matter whether the struct is value-initialized or default-initialized. There may be aggregate or designated-initializer uses that skip fields, and compilers warn about missing field initializers there. Adding empty braces makes every member except version value-initialized explicitly and uniformly.

I prefer braces to spelling out nullptr or particular defaults, because Model, MLModelConfiguration and TokenVocabulary may be wrappers where nullptr is not a valid initializer. The braces do not change layout, the defaulted comparisons nearby, or how aggregates behave. A test should default-construct AsrModels and check two things. First, each Model is null and ctcHead is absent. Second, version is still v3. Aggregate construction sites probably need no edits, but they still need a look.